Some header comments in the consumption-tax link's application class say more than the code shows. They claim the writers read "the report the run built" and that the save offsets are ones "the run reads". A reader could take that to mean one shared report that each writer pulls from the run. The comments should say only what the signatures show: each writer writes from a report value, and the offsets are fields of the saved return.

The comments at the top of the application class, on the save namespace and above the writer declarations describe a data flow that the declarations do not promise. The writers are members, and OutputBasic takes a const TaxReport& plus the StDATAINFO pointer. OutputSystem takes only the writer. Saying they "read the report value the run builds" suggests a single run-owned report and a fixed order of building. Saying the offsets are what "the run reads" ties constants like kTaxationKind and kDeduction to one consumer. I want wording that sticks to what is declared. The writers are members, each writes from a report value made from the settings, the aggregation's totals and the saved return, and the offsets are byte offsets of saved-return fields. The return contract stays as written: 1 written, or 0 at the first failed write or amount out of range.

This is comment-only, so behaviour and ABI do not change and no test is needed. The shared statement-program run header also gets its description loosened, to say a program's build constants come as data rather than from each application class. The two descriptions should stay consistent, so I will check that the wording matches.